Every track output route currently reaches the mixer through a chain of bus demuxes: a demux connection, and for a multi-channel track a second demux that splits the signal into its channels. Each render cycle pulls samples through that chain even when it only passes the player's signal on unchanged. That is wasted work in the render path for every track. Where nothing between a track's player and its mixer input alters the signal, the mixer input should take the player's samples directly. The gains, levels and metering heard and seen must stay exactly as they are now.

Right now finishBuild walks plan.routes, and for each output route whose bus has a KRTrackGain it sets that gain as the mixer input's gain curve. The samples still arrive the normal way: the mixer pulls its provider, which is a VNDemuxConnection on a KRBusDemuxAudioUnit. For a split multi-channel track, that demux is in turn fed by another VNDemuxConnection on a whole-signal demux, and only then by the KRAudioTrackAudioUnit. The mixer now offers setMixSource, which lets an input render one channel from a VNMixSource without pulling its provider, and I want the factory to use it wherever that cannot change the result.

The hard part is deciding when the chain is purely pass-through. I'll write a helper, playerFeeding, that starts from mixer.providers()[input]. It requires a VNDemuxConnection whose provider is a KRBusDemuxAudioUnit with exactly one connection. If that demux's own provider is another VNDemuxConnection, I follow it to the whole demux. I accept it only if that demux has a provider and exactly as many connections as the provider's channelsPerFrame, meaning it is a plain split into channels. In that case the channel is demux->channel(). Otherwise the channel is 0. The helper returns the source only if it is a KRAudioTrackAudioUnit; anything else, such as extra listeners or an effect in between, returns null and the route keeps pulling as before. A simpler type check on the immediate provider is not enough, because a demux with several listeners or a partial split would be skipped wrongly.

I restructure the loop so it continues early when a route isn't an output or its bus has no gain. Routes without a gain get no mix source, since setMixSource sits right next to the gain curve and the curve is what supplies volume and pan. The player presumably has to implement VNMixSource's renderFloat so it can hand over a channel. I still need to check that this exists, and to check whether KRTrackGain's new release() needs calling on teardown. The demux units stay attached, so the mixer still starts and stops them.

For tests, the mixer side should show that an input with a mix source does not pull its provider and plays the requested channel at its own pan. When the source returns false, the output should be flagged silent. Clearing the source should make the input pull its provider again. On the factory side, a single-listener mono track and a fully split stereo track should get sources with the right channels, and a demux with extra listeners should not.